A note delay (EDx) on a held note does not behave like the same cell on a row's first tick. When the delay restarts the envelopes, the volume and panning envelopes take no step on the delay tick, so their first point is not heard then. In the test case of a falling volume envelope, the delay tick should read 64, the envelope's first point, and then fall from there. Also, an instrument byte without a note on the delayed path takes its volume and panning from the new instrument's sample. FastTracker 2 takes them from the sample already playing. The delayed path should follow both rules.

In play_held_note, the key-off branch calls key_off and restart_envelopes, sets flag_volume and returns. The other branch always passes the instrument's own sample to apply_instrument_defaults when there is an instrument byte, or calls restart_envelopes without one. Then it takes the note, runs the volume column first and triggers the pitch. Neither branch steps the envelopes on the delay tick, so the restarted envelope first shows a value one tick late. The second branch also breaks FT2's rule for an instrument byte without a note. play_channel already applies that rule inline, preferring c.voice->sample when there is no note.

I will move that choice into one helper, defaults_from, and call it from both places, so the row-start path and the delayed path cannot drift apart. While doing that I also tighten the condition. A voice whose sample is &empty_sample has nothing real playing, so it should fall back to the instrument's sample rather than borrow zeroed defaults. This change applies to play_channel too. Rather than copying the envelope stepping into both branches of play_held_note, I end both branches at one shared tail. For each of the volume and panning envelopes, it calls step_envelope only when envelope_active says that envelope is in use. Then it sets flag_volume. The early return goes away, so key-off now also gets the first step, matching what a row's first tick probably does. I should confirm that step_envelope right after restart_envelopes gives the first point's value and not the second.

The test should use a volume envelope falling from 64 to 0 over 10 ticks with no sustain. It plays a note, then on the next row plays the same note with no instrument and ED2. The envelope value should read 64 on tick 2 and fall steadily after. The existing held key-off case with a sustained envelope must still hold at 64, which checks that the added step does not break sustain.